When the program is started with a single document file on the command line, such as a PCL print file, it opens that file in a viewer but also shows the main window, which is empty and has nothing to do. The user wants only the viewer to appear in that case, and wants the program to end when that viewer is closed. A package given on the command line should still show the main window as it does today.

At present main calls window.StartUp and then always calls window.show(). A file passed on its own gets a page form of its own during StartUp, but the main window appears next to it regardless. Hiding the main window is not enough. If only the viewer is visible and the application's normal last-window rule ends the program, that rule probably depends on how the page forms are parented, so I would rather not rely on it. I'll move the decision into TfrmMain::ShowAfterStartUp. If a doc set was loaded, or no pages exist, it shows the window as before. Otherwise it leaves the main window hidden and connects each page's destroyed signal to a check. When fPages is empty and the main window is still invisible, it emits a new viewingAloneDone signal. main connects that signal to QCoreApplication::quit with a queued connection, so the quit does not happen from inside the destroy chain. The isVisible guard matters because the user might open the main window some other way, and then closing the viewer must not end the program. The check also assumes fPages is already updated by the time destroyed fires, and I should confirm that.

The test should cover two cases with the same flow: a small PCL file written into the temp dir, and fPackage. For the package, the main window must be visible. For the PCL file, the main window must stay hidden, there must be exactly one page that is visible, and no signal may fire until that page is closed. After posted DeferredDelete events are flushed, the signal must have fired exactly once.